The stepping code has leftover structure that makes it harder to read. A second anonymous namespace is opened right after the first one closes, and the branching in the per-record loop of step_window lacks braces. The code should be tidied without any change in behaviour.

Right now step_group ends, the anonymous namespace closes, and another anonymous namespace opens at once before the comment about grouping by term and step_window. The close and reopen add nothing, because both blocks have internal linkage anyway. Merging them keeps the helpers in one block. Nothing that refers to these functions should notice, since the names stay the same and are still in an anonymous namespace.

In step_window's first loop, a record whose term_months is not positive or is above plain_term_limit gets its balance straight from balance_after_term. Every other record bumps starts[years + 1] for the counting sort. The if/else has no braces, and someone adding a statement could easily attach it to the wrong branch, so I am adding braces to both branches. The conditions stay exactly as they are. This is purely a style change, so the existing tests of step_window's balances should still pass as they are, and no new test is needed.